The interpreter in Program::run reads every variable through a virtual evaluate call on each LOAD and LID. Most of these reads are plain integer state variables, so scripts that do a lot of reading pay for a call each time. Make those reads cheaper while keeping results and error behaviour exactly the same.

Right now LOAD and LID both do var(index)->evaluate(state), which is a virtual call even for a RegularVariable that only indexes the state's integer array. My plan is for the variable to expose its slot through stateSlot(), which returns -1 for any variable that isn't a direct integer slot. Inside run I then add a small read helper that indexes the integer array straight away when a slot exists. I fetch that array lazily with getIntegers() on the first direct read and cache it in a local for the rest of the run, because many programs never read state at all. I keep evaluate as the fallback, and I'm not changing writes in this step.

Edge cases: state can be null, or getIntegers() can return null. In both cases I call evaluate anyway so that the existing Bug still gets raised and behaviour stays the same. Caching only makes sense if the integer array doesn't get reallocated partway through a run. I still need to check that. RegularVariable accepts negative slots, and I map those to -1. Tests should pin down that LOAD and LID give the same results as before, that a missing state still raises, and that non-slot variables still go through evaluate.